When the program reads which drive is on the line and cannot recognise it, it can report "a drive answered but is not recognised" even though nothing ever said which family it is. A refused request, or any read that happened to succeed, is enough to get that report. That misleads the user about whether a drive is there at all. "Not recognised" should mean exactly one thing: a drive reported its family but not its firmware or size. Everything else, including the port going away during the read, should be reported as no answer. The reading should still say where it looked.

Today READ_DRIVE_ON_LINE_QUIET starts from a copy of DRIVE_ON_LINE() and blanks its family, firmware and size. Each read then passes through a step lambda, which returns -1 once the port is closed. The same lambda sets `answered` when any result is non-negative or when PORT_OPEN && LAST_REQUEST_REFUSED(). That flag is what turns a failure into NotRecognised. So a refusal during family detection counts as an answer, even though no family was learned. I also can't be sure which request a refusal belongs to.

I'll drop the flag and tie the outcome to what was actually learned. NotRecognised comes only when family >= 0 and the port is still open. Any other failure, or the port closing along the way, gives NoAnswer. Without step, the closed-port case needs its own check, so the failure branch tests size < 0 || !PORT_OPEN. The family and firmware reads still go through readWhileOpen, so a lost port stays quiet. The enum comment for NotRecognised has to change to match.

I'll also stop copying the last recognised drive. I'll set only the place, the port from portLine().device and the station SLAVE_ADDRESS, since the reading promises the place whatever the answer. I still need to check that DriveOnLine's identity fields default to unknown, because nothing blanks them any more.

Tests should cover four cases:
- family detection refused: NoAnswer.
- family read but firmware or size failing: NotRecognised.
- the port closing between reads: NoAnswer.
- every failure: port and station filled in.